When a pipeline step fails partway and later steps still run, the closing message reports only on the last step. It can say "計算が終了しました" with an information icon even though an earlier tool crashed or exited with an error. The user is never told, and only the log shows it. The closing message should keep its current wording for the outcome and add a line naming the first step that failed, with its number, program and how it ended. A run that completes after such a failure should show a warning icon. Separately, the run log should never be written through a link at its path, because that would overwrite another file.

Today RunCalculation loops over the steps and keeps only `last = step.code`. After the loop, only that code and whether the dense cloud exists decide the outcome, and with the notes they decide the closing text and icon. RunStep does build a description of a bad ending: "異常終了しました (シグナル N)" when the child did not exit, or a "終了コード N で終了しました" form for a failing exit code. That text lives in a local string inside RunStep and goes only to the log. So an early failure is logged and then lost. A run whose last step succeeds and leaves a dense cloud, with no notes, closes as "計算が終了しました" with MsgIcon::Information, however broken the middle was. The resume case shows this: ReconstructMesh dies on an old cloud, yet the run looks clean.

I don't want to change how the outcome is decided. The rule that the last step and the dense cloud decide it is deliberate, and existing cases depend on it. Instead I'll carry the report out of RunStep. StepResult gets a `report` string, and RunStep's local becomes a reference to it, so every branch that fills it keeps working unchanged. An empty report then means "nothing to complain about". That holds for success, and for cancel (exit 255), because a cancel produces no report line. I'd rather reuse these exact words than rebuild them from the code in RunCalculation, where signal versus exit code is no longer known.

In the loop I'll record the index of the first step with a non-empty report and a sentence for it: "STEP #i の <program file name> が<report>". I'll also record the last index that ran. Only the first failure is named. Later ones are usually consequences and are in the log anyway. After the loop, the extra line is added only when the first failure is not the last step that ran. If the last step is the one that failed, the existing "計算が完了できませんでした" already covers it, and naming it again would only repeat it. The extra line is appended to the outcome text after its own words and before the GCP notes. It therefore lands both in the message box and in the log through WriteLogFile.

The icon changes only on the success path: Information needs both no notes and no earlier failure, otherwise it is Warning. Failure and cancel already show Error, so an earlier failure leaves them as they are. A cancel after an earlier failure still names that failure, which tells the user why the run may have gone wrong before they stopped it.

The log file itself moves from std::ofstream to platform::LogFile, whose Open refuses to go through a link. A run log planted as a link would otherwise overwrite whatever it points to. Open's return takes the place of is_open, and Close takes the place of close. WriteLogFile now gathers the lines into one string and hands it to Write in a single call. The fstream include can go. I still need to check that LogFile's Open truncates like the old open did.

Several tests should pin this down. The existing "early failure does not count" case should now expect kDone plus the STEP #0 line, with a Warning icon. A case with several failures should show that only the first one is named. A failure before a 255 exit should keep kCancelled and Error, with the line added. The resume test should expect the ReconstructMesh signal line. A case where only the last step fails must stay exactly kFailed, with no extra line.